In the crop/resize dialog, filling in values from code does not behave like typing them. When the Defaults button writes a value that a box already holds, or when the keep-ratio rule writes the paired size that is already there, the box's change rule never runs. Apply enabling and the other follow-up effects then depend on whether the text happened to differ. For example, Defaults can leave Apply disabled. Every programmatic write into these boxes should count as a change, the way it did in the form this dialog reproduces.

Right now writeDefaults sets each box with setText: the crop percent, both borders, the border crop percent, width and height. leaveBox, when keep-ratio is checked, also uses setText on the opposite size box. Qt only signals a text change when the text actually differs. So if the new value equals the current one, changeRule never fires for that box. The old behaviour being reproduced ran the change handler on every assignment. That matters here because the last edit decides whether cmdApply is enabled.

I'll add a small private helper, write(box, kind, text), declared next to changeRule in the header. If the text is unchanged it calls changeRule(kind) directly. Otherwise it calls setText and lets the existing change connection run the rule. I won't call changeRule unconditionally after setText, because when the text differs the rule would run twice. I also won't block signals and call the rule by hand, because that would bypass whatever else the connection does. The helper needs the SizeBox kind for each box, so every call site has to pass the right one: CropPct, BorderX, BorderY, BorderCropPct, Width, Height. The keep-ratio branch in leaveBox splits into two explicit calls. Order matters in writeDefaults, since height is written last and its rule decides the final state. The cmbCPType index change stays as it is.

The test should set txtWidth to the default value 48 and txtCPCropPct to 0, then check that Apply is disabled. After clicking Defaults, Apply should be enabled, because the unchanged height write still runs the size rule. The width should stay 48 and the auto-crop option should stay checked.